A subpath of length 0 comes out differently depending on where the drawing is exported. This is a move followed only by segments that stay on its point, or a move followed by a close. Round caps should draw it as a dot and square caps as a square, but some readers draw nothing and others draw a square turned to a direction of their own. Butt caps should draw nothing. Such subpaths should be stroked the same way in the raster, PDF and SVG outputs, including far from the origin. Fills and all other paths must stay exactly as they are.

Today every exporter strokes node.path as given. The raster preparation and PdfRenderer::draw hand it straight to their stroke setup and to clipping, and SvgWriter::draw hands it straight to its path data and paint. A subpath that never leaves its point has no direction, so each reader decides for itself how to cap it. Some draw nothing and some pick an orientation for the square. Dashes of length 0 already have a rule, DASH_HAIR together with zero_length_draws(cap). Whole subpaths have no such rule.

I want a shared function in the drawing rules, stroked_path(path, cap), that returns a rewritten path, or nothing when the input can be stroked as is. Each zero-length subpath becomes a move plus a short LineTo along +x. Every reader then draws the caps of a real segment alike. With butt caps I drop the segments and keep the lone move, because later elements may depend on it. A dash-style hair would be too short. Readers that keep device coordinates in fixed point at 1/256 pixel lose a directionless piece that small under rotation, even at 72 dpi. So I use a separate, longer SUBPATH_HAIR of 1/64. Far from the origin, x plus the hair can round back onto x as a 32-bit float. In that case the end becomes nextafter of the float x, so a reader still sees a length. Points are compared as floats, because a segment that collapses in 32 bits is zero length to every reader.

Subpath boundaries need care. A subpath that follows a close with no move begins at the previous start, so when the path is rewritten I write that out as an explicit MoveTo. A close right after a close is not a subpath. A lone MoveTo draws nothing and stays as it is. A curve that loops out and back has control points off the point, so it is not zero length. Non-finite points are left alone. Until the first zero subpath is found the output stays empty, so ordinary paths cost nothing and callers keep node.path.

In the exporters, PDF and SVG fill and stroke one shared path. I use the stroked path for both, which is fine because these subpaths enclose no area. That means PdfRenderer::clipped_path must take a Path instead of the node. For the raster, the fill still uses the original path. The stroke uses the rewritten path for the float conversion, for to_raster_stroke, and for the path_within and clipping checks. The rest of clipped_path probably still reads node.path and needs to move to the new argument.

The test should cover a move followed by a point-LineTo with round caps, a mixed LineTo, CurveTo and close with square caps, and a move followed by a close. It should check that butt caps leave only the move and that a lone move, a real line and a loop curve all give none. It should include the close-then-continue case with the explicit move, and a doubled close giving none. For each case it should compare element kinds and exact points. Finally it should check that at x = 3e9 the hair ends at the next float.